Timelines have no way to fire one of their moments on an instance. The event dispatch header offers object, all-instance and list dispatch, but nothing for a single timeline moment. The step loop needs this so that an instance's assigned timeline actually runs its moments, instead of silently doing nothing.

The event header declares dispatch for object events, per-object async events and every active instance in the room, but there is no entry point for a timeline moment. A moment is not an object event found through Find_Event. It belongs to the timeline resource, so the object-based paths don't fit it. I'm declaring a dedicated function that takes self, other, the timeline index and the moment index. It sits next to the other Perform_Event declarations, and its body lives in EventTimeLine.cpp.

The contract follows the existing dispatchers. It does nothing while a room change is pending, which matches the step's own New_Room == ROOM_NONE check. It runs the moment's script or event with the context set to the timeline, EVENT_TYPE_TIMELINE and the moment's step, so that code inside the moment sees the right event info. Before wiring it up, I still need to check how the step code and the timeline unit index moments.

Tests should pin down three things. Nothing runs while New_Room is set. The event context during the call is the timeline, EVENT_TYPE_TIMELINE and the moment's step. Both script-backed and event-backed moments execute.